The pose-sampling form of the tool, which loads a PMX model and a VMD motion and writes per-frame pose output, can report bone poses (optionally with physics). It cannot report the skinned, deformed result. Users comparing deformation against a reference need a `--skinned` option on that form. Like `--physics`, it should be rejected unless a pose file is given.

Today `main` parses flags into booleans: `Vertices`, `Keys`, `Camera`, `HasFrames` and `Physics`. When a pose file is present, it loads the `TPmx` model and the `TVmd` motion, skipping the motion when the pose file is "-". It then calls `WritePoseFrames(J, Pmx, Vmd, Frames, Physics)`. The validation rejects `--physics` when `PoseFile` is empty. It also keeps the sampling forms apart from the document forms and from each other. Nothing lets a caller ask for skinned output, so I add a `Skinned` boolean and an `--skinned` branch in the argument loop, and pass the flag through to `WritePoseFrames`.

The new flag only makes sense with a pose file, just as `--physics` does. So I fold it into the same check, `(Physics || Skinned) && PoseFile.empty()`, rather than writing a separate condition. That means `--camera --skinned` and a bare `--skinned` on the document form both fall through to `UsageError()`. `--skinned` combined with `--physics` stays allowed, since skinning after physics is a natural request. `WritePoseFrames` needs a new parameter, and the work it does with it (skinning vertices, writing them into the JSON) lives outside `main` and still has to be written. Any other callers of it need updating too.

Tests should check three things. First, `--skinned` without `--pose` is a usage error. Second, the `--pose` form with and without `--skinned` both run. Third, combining `--skinned` and `--physics` produces output.